Several particle controls each define their own small helper for setting a slider's scale (and sometimes its offset) and recomputing the value. These copies have drifted apart in name and signature. We want one shared way to do this, so new particle effects don't add yet another copy.

Today the through-space control has a private SetSpeed in an anonymous namespace. It writes scale into a MediaSpeedParam and calls Recompute; the constructor then gives turnSpeed 0.4 and particleSpeed 0.01. The particle tracer has its own SetScale for UINTSclaleTo<float>, which also takes an offset. The two helpers do the same thing under different names, except that the tracer's also writes an offset. I'm replacing both with SetSliderScale from a shared slider_scale header. The offset defaults to zero, so most call sites pass only the scale, and the tracer's pull still passes -1.0.

I need to check that SetSliderScale works for both MediaSpeedParam and UINTSclaleTo<float>, probably as a template or overloads. If it writes an offset, it must not clobber any offset MediaSpeedParam has, and I should look at whether that type has one at all. The constructor values must stay exactly the same. A test should build each control and check that the recomputed results (turnSpeed, particleSpeed, lifetime, spread, pull) match what the old helpers produced.